The interruptible matmul spends too long between Ctrl-C checks on large matrices. Every piece of work has to read all of b, so pieces are kept to a minimum number of rows. Past roughly 1700² a single piece grows well beyond the intended few milliseconds, reaching tens of milliseconds at 4096² and more than a tenth of a second at 8192². Packing b also happens as one uninterruptible step. Work should come in pieces of about the same size whatever the matrix size, with b still read from memory efficiently. The results must stay bit-identical to what they are now.

Today a PackedRight is built from b in one step in its constructor. matmul_rows then takes a row range, and its add_rows loop always runs over every panel from 0 to b.panels(). That ties a piece of the interruptible product to all of b. The driver can only shrink a piece by cutting rows, and it stops at kMinRowsPerPiece so the read of b stays shared across enough rows. For big k·m this pushes a piece well past kProductsPerPiece.

The fix is to let a piece be a block: a range of whole register tiles of rows by a range of whole panels. The existing code suggests a second option, simply lowering the row minimum, but that would fetch b from memory once per few rows and leave the product waiting on memory. With blocks, a roughly square piece keeps its slice of b in cache while all its rows sweep it. The change has three parts. The kernel's add_rows gets q_begin and q_end, clamping each block of kBlockPanels to q_end. PackedRight splits into a constructor taking k and m and a pack(b, first, last) method, so packing can also be chopped up and interrupted. matmul_rows gives way to matmul_block with the row and panel bounds. Each output element's sum still runs over ascending depth blocks, so adding a panel range should not change any bit. Callers of the old constructor and of matmul_rows elsewhere still need a look.

Edge cases matter here. m = 37 gives three panels, the last one ragged, so a panel range ending at panels() must write only through column m. That is why the expected mask in the test checks j < last·kPanelCols and so covers the ragged end. Empty ranges must also work: rows {7,7}, panels {1,1}. So must ranges that start or end mid-tile for both the 6-row and 4-row kernels.

The test should pack b out of order, panels 2..3 first and then 0..2, to show that pieces are independent. It should assert that panels() equals 3. Then, for every width and every pair of row range and panel range, it should check bit for bit that the block matches the reference and that every other element keeps its 42.